In the partner edit dialog, opened to edit an existing customer or supplier, the save buttons do not reliably reflect what the operator may do. A user whose role is not a full-rights role should see "save and new" and "save and exit" enabled or disabled according to their rights string. Customer rights must govern the customer editor and supplier rights the supplier editor, so customer rights alone must not enable saving in the supplier editor. The third button must stay usable in every case, so the user can always leave.

The dialog already has three buttons: BitBtn1 for saving and starting a new record, BitBtn2 for saving and exiting, and BitBtn3. Permission is driven by the globals sOperRole and sOperRights. The button state has to be worked out for the kind of partner being edited, customer or supplier. The gating itself probably lives in TPartnerEdit and its customer and provider subclasses, and that code still needs a look to confirm when it reads the rights. I set the rights before show(), so the check must run during opening or loading, not at construction.

I want a data-driven test that pins the exact mapping instead of a single happy path. It opens the list, selects row 0, and opens the editor with OpenMode 1 and TargetView set. It sets the role to "其他权限" and a rights string, then compares each button's enabled state. The rows cover these cases:
- A customer with "0100903-0100904" gets both save buttons.
- A customer with only "0100904" gets save-and-exit but not save-and-new.
- A supplier with "0101203" gets save-and-new but not save-and-exit.
- A supplier given only customer codes gets neither.

The last row matters most, because it catches a check that ignores which kind of partner is open. BitBtn3 is asserted enabled in every row.

Alongside this, the supplier editor's tree should show its nodes without icons. So after BuildTree, when the editor is not for a customer, I clear each item's icon. The customer path stays the same.